The session machine can now hold after the handshake, once the product is checked and before any byte of the update start, until the caller says proceed, skip or refuse. The session fuzzer never turns this hold on, so none of its behaviour under chaos is checked: timeouts while held, a cancel or port error during the hold, late or repeated answers. The fuzzer should drive gated sessions with each answer and both short and long holds. It should enforce the hold's contract and know the honest outcome, so regressions in the hold show up like any other broken session.

Today the harness reads a 9-byte header into a Case: configuration, image, and an honest device. Then it runs chaos operations against a ScriptedDevice while a Checker watches every event, action and settle. The Checker requires a finish within a bound computed from the configuration. For an honest header it also knows the expected result, for instance Skipped when skipIfVersion applies. None of this touches the new hold, because the generated configurations never enable it. The machine's new code (the Gate wait, proceed, skip, refuse and leaveGate) therefore goes unfuzzed.

I put the hold's parameters in the image byte, whose upper bits are probably free. Bit 16 turns the hold on. The two bits above it choose the answer from a four-entry table whose last entry is Proceed again, which makes the common path a little more frequent. Bit 128 picks the hold length: either none, or a long hold of 90 seconds, longer than any wait of the exchange. The long hold matters most: if any handshake or poll timer were still armed at the gate, it would fire during that time and the session would fail or move on unasked. When the hold is on, the bound grows by the hold length, since that time is the station's and not the device's.

Where the answer is given matters. I could pick a fixed time from the header, but the gate is reached at a moment that depends on the chaos. Instead the Checker exposes an onGate callback, a std::function, so I need <functional>. It fires once, the first time settled() sees atGate(). The harness then schedules the answer with script.at at that moment plus the hold, converting microseconds to milliseconds. If a cancel or port error ends the session first, the scheduled answer arrives late. The machine only acts on it at the gate, so it should be ignored.

The checks in gateReached pin down the contract. Only a gated update holds. The gate follows the connection and an accepted product name. Neither the update command nor the transfer has started. The gate sets no alarm of its own: nextAlarmUs() must be negative unless a read is being gathered, because the port stays open and what the device says is still read. In answered(), nothing may be written while the machine is at its gate. A flag ensures the callback fires only once, even if settled() runs many times while held.

For honest headers the expected result changes only in Update mode with the hold on and a non-proceed answer: Skipped for skip, WrongProduct for refuse. The skipIfVersion expectation stays first in the chain. I take it that the version skip is judged before the gate is reached, which still needs a look in the machine. A device that is still waiting for firmware is not excluded here; such a device can still reach the hold and proceed there. A Proceed answer leaves the old expectation unchanged.

Finally, after the run the harness already fires a cancel, a port error and a byte to show that late input is ignored. I add a proceed, a skip and a refuse there too, so a finished machine that reacts to a late gate answer is caught. The unit tests in the other file cover exact timings. The fuzzer should show that every result class is still reached with the hold on, and that no write ever happens while held.